On a clause page with a grid, the Annexure button does nothing useful today. It only shows a message saying the annexure window is not available in this version. Users need that button to open the annexure window on the same rows the page grid shows, filed in the client's annexure folder for the year. Rows they add or edit there should appear on the page as soon as they go Back. Without this, annexure data has to be re-keyed by hand, and the grid and the annexure can drift apart.

In ClauseSection's constructor, the first grid of a clause gets Add and Remove buttons wired to ClauseGrid::addRow and removeCurrentRow. The Annexure button is wired to a lambda that calls prompts().inform with a "not available" message. The frmAnnex window already exists in dialogs/annex, so the gap is only the wiring. I'll add a private openAnnexure(ClauseGrid*) that builds frmAnnex over the grid's own model (grid->gridModel()), the clause key, a title of label plus ". " plus caption, and the annex folder, then runs it modally with exec(). Because the window edits the model the page already uses, there is no copy-out and copy-back step. That is the point: Back leaves the rows visible on the page immediately, with no second sync path to get wrong.

The annex folder path, DocPath\Annex3CD\client\year, is currently built by hand in clsMain::prepareClientFolders and again in the TDS import command. I'll move it into HostContext::annexFolder() and have both callers use it. The page then gets the same path through host(), and the three places can't disagree. The QDir include in the TDS command becomes unused and goes.

The test opens page 17, finds grid grd34a, and clicks cmdAnnex34a. A zero-delay singleShot catches the modal window. If something other than frmAnnex comes up, such as the old inform prompt, it rejects that dialog so the test finishes and fails on the `opened` flag instead of hanging. Inside the window, the test adds a row, types a PAN, a section and an amount, and calls back(). It then checks that the grid's last row carries that PAN and the amount formatted as "250000.00". It also checks that the row count exceeds the starting count by at most one, because the page's empty trailing row is probably dropped rather than carried back.